When a calculation in the Strangwerk window fails because an input text cannot be read, the user gets only the error message. Nothing shows which field or grid cell held the bad value, so with many rows it has to be hunted down by hand. After the message box is closed, the offending input should be pointed out. Results replaced by "Neu" or by opening a file should also be treated as no longer current.

Today Berechnen_cmdClick catches a TRechenFehler, emits berechnungFehlgeschlagen with the message, and rethrows. The calculation side reads every text through ZahlWert or GanzzahlWert with no context, so the error carries no location. I am changing the reading code so that each conversion is wrapped and rethrown as a TEingabeFehler that carries a TEingabeOrt. The place is either a named field (Temperatur, Verlust, Spannung) or a grid cell given as column and row. That way the window only needs a dynamic_cast to find out whether the failure came from an input. Other TRechenFehler, such as purely computational ones, keep the plain message and get no place. The rethrow stays, so existing error display is unchanged, and the form only hands the place to a WindowGuide so it can be marked once the box is closed.

The same guide owns StaleResults. "Neu" and file open replace the results without a calculation, so I connect zurueckgesetzt to its cleared slot. Whether the guide then marks results correctly probably needs a look in the guide itself. Tests should pin down that a bad length in row i reports Zelle(2, i), that a bad temperature reports the Temperatur field, and that a non-input error records no place.